The `check`, `candidates` and `solenoid` commands of morvane-cli each choose the selection database their own way. `check` treats `--db FILE` as a pointer to a folder and picks a language-specific file there based on the selection's language code. The other two open the named or default file as-is and ignore the selection's language. The same `--db` therefore means different things per command, and the same .mrv can be checked against one database and listed against another. All three should resolve the database the same way from `--db` and the selection's language, so their answers agree.

Today `check` removes `--db FILE` from its arguments in `DatabaseFolder`. It keeps only that file's parent folder, or the parent of `DefaultDatabaseFile` when no option is given. It then rejects a header language code that is empty, longer than 8 characters or not alphanumeric, and reports that with `ids::kDamaged`. Otherwise it opens `CNerithObject::kDatabaseName` in that folder through a `FileLanguage` source. `candidates` and `solenoid` use a `NoLanguage` source and `OpenFile` on the exact file. That file is `--db` or `DefaultDatabaseFile` in `candidates`, and `DatabaseFile(named)` in `solenoid`. The comment there says that `--db` names the file itself. The two rules contradict each other, and that is the whole problem.

Patching `check` to open the file directly, or teaching the other two about language, would just move the copy-pasted logic around again. I'd rather have one object own "given an optional named file, a language code and the selection path, open the right database". Each command then calls `Open(named, header.languageCode, path)` and works on `Get()`. `check` uses `TakeDatabaseOption` like `solenoid` already does, so `--db` parsing is shared too. `candidates` and `solenoid` now need the header from `ReadSelection`, so that function has to hand it back instead of keeping it local.

The resolver needs a folder when nothing is named, so I'm adding `DefaultDatabaseFolder`. It returns the parent of `VERITOM_DB`, or "." when that parent is empty. Otherwise it returns NetPath when that is an existing directory. The old `check` code could pass an empty folder when `--db` was a bare filename. Because the default file and the default folder may both be looked up in one run, the installed configuration should be read once and cached. Then any message it emits appears only once.

Edge cases: the language code check and its `kDamaged` message must live in the shared opener and not disappear, since a malformed code would otherwise build a path. `check` currently looks up the default database before checking argument count, so a bad command line with no database configured prints both an error and the usage line. Resolving only after the usage check and a successful read fixes that ordering. For `candidates`, `CDaoException` handling around `ListCandidates` stays.

Tests should pin down several things. With `--db FILE`, all three commands open the same database for the same selection. Without it, the default location plus the language gives one result across commands. A header with a malformed language code reports the damaged-file message and exits 1. Wrong arguments print only the usage text. I still need to look at what `DatabaseFile(named)` in DatabaseCommands does, to see whether it becomes unused.